After an apply to a large fleet, finishing the change is slow. Thousands of changed stations hold copies of the source station's Slow, Fast and Health sequences, and the post-change check reads every copy again. Writing the change lines also costs two allocations per line. Finishing should stay fast on big fleets and report the same findings.

Today `finish_change` builds its own `CheckOptions` and sets only `only` to the touched stations. `check_document` then reads each touched station's sequences from scratch, even when a command such as apply has just made them all copies of one source. `CheckOptions` now has a `known_sequences` array, one entry per role, and `check_document` copies it into `readings.known` when `only` is set. The command knows which sequences it copied, so it should hand that over. I will take a `CheckOptions` as a trailing parameter that defaults to an empty one, so existing callers keep working, and set `only` on it inside `finish_change` as before. I also need to update the header comment so it says this.

In the same area, `ChangeLines::add` builds `change_text` and converts it with `utf8_from_cp1252`. That makes two allocations per line. The lines are mostly ASCII, so I append runs straight into the piece. Tests should show that findings with and without known sequences match after an apply. They should also show that the UTF-8 output matches the old conversion for non-ASCII text and for values containing quotes.